The three-letter month names ("Jan" through "Dec") are spelled out twice, once in the calendar/date code and once in the logger's timestamp formatting. Two copies can drift apart. The project should keep one list of short month names that both places read from, so date display and log stamps always agree.

In this file, month_name returns MONTH_NAMES[month - 1] when month_valid(month) holds, and "---" otherwise. MONTH_NAMES is a private array in the anonymous namespace. The logger keeps an identical private MONTH_NAMES for log_format_stamp. Both are file-local, so nothing prevents them from diverging. The calendar header is the natural owner of the names, so I'll put one inline constexpr array of short names, January first, beside CALENDAR_FIRST_YEAR there. Then I'll drop both local copies and have each file read the shared table. That works better than having the logger call month_name. The logger indexes with a zero-based month taken from a struct tm, while month_name takes a one-based month and adds the "---" fallback.

This file probably already includes the calendar header, since it uses Date. The logger needs a new include. Behaviour should stay identical. A test should check that month_name(1) gives "Jan", month_name(12) gives "Dec", and an invalid month still gives "---". It should also check that a log stamp still shows the same month text as before.